The hostile-peer test for the launcher's log covers only one way the log can be unwritable: a folder that has taken the name of today's log file. Two other cases go untested. Another program may hold the log file open without sharing, or a plain file may sit where the log folder should be. In every case the launcher should still start the game and exit with 0. It should also leave whatever already sits at those paths exactly as it found it, and the test should check that rather than only the launch. The user's existing log must come back afterwards.

Today ALogThatCannotBeWrittenStopsNothing saves today's log, deletes it and creates a directory at TodaysLogPath(). It runs one LauncherSession with the open_game scenario, checks exit code 0 and that the game started, then removes the directory and restores the saved bytes. That shows the launcher tolerates one failure mode. It says nothing about a sharing violation when the file is opened, or about the log directory itself being unusable. These are the cases a real machine is more likely to produce. Nothing checks either that the launcher leaves the obstacle alone, for example by deleting the folder or truncating someone else's file.

I want three blockers run through the same session body. Each has a name for SCOPED_TRACE, a block step, an unchanged check and an unblock step, held as std::function members in a small local struct. A loop over them keeps the launch expectations in one place. Separate TEST cases are the other route the code suggests, but they would each repeat the saving and restoring of the user's log. For the locked file I first write known bytes to the log path. I then open it with GENERIC_READ and share mode 0, which is what another program holding it would look like. A read-only attribute would be the obvious alternative, but it does not work here: the tests run as root, and Wine writes such a file all the same. For the folder case I move LogDir() aside to a sibling with a ".aside" suffix, write a file at the folder's path and restore both afterwards.

There are edge cases. The log folder may not exist yet, so I create it before the loop; otherwise moving it aside would fail and the third blocker could not be set up. The locked case's unchanged check must close the lock handle before it reads the file back, or the read itself would hit the lock. The saved log is read after the folder exists and is deleted up front, as before. It is written back only at the end, once every blocker has been undone. Inside the loop the session start becomes EXPECT_TRUE rather than ASSERT_TRUE. An assertion failure would return from the test while a blocker is still in place, skipping unblock and the restore. Blocking stays an assertion, since running the launcher against an obstacle that was never set up proves nothing.

Nothing else should need to change. The test already uses WriteFileBytes, ReadFileBytes, LogDir and TodaysLogPath. I need std::function, so the functional header probably has to be included if it is not already. Whether the launcher itself already survives the folder-as-file and locked-file cases still needs a look. If it does not, this test will expose that.

For each blocker the test pins down four things. The launcher starts, exits with 0 and still starts the game. Afterwards the obstacle is exactly what was put there: a directory still at the log path, the kept bytes still in the locked file, and the kept bytes still in the file named as the log folder.